On the canvas, a plain click with no drag leaves a tiny rectangle with its size label in place. A click should not count as a selection. Today the next click only removes that leftover, or lands on its label. When the button is released without any stretch, the canvas should end up with nothing selected.

Today SelectionController::press anchors a rectangle at the press point and shows m_label with a 1×1 rect. Only move stretches it and updates the caption. If the button is released without a move that stretched, release sees no active dragger and returns, so the one-unit label stays. Under the canvas rules (pressRemoves), the next press then just removes that leftover, so a click costs a second click. I'll record in the controller that the last press anchored and nothing has stretched since. Press sets it, a successful stretch in move clears it, and release hides the label when it is still set, pressRemoves holds and no button remains down. Gating on pressRemoves keeps the capture window's band behaviour as it is. Release clears the flag every time it finds no active dragger.

The rules comment in the header needs to describe this canvas behaviour. A test should click once, away from the later drag so it doesn't become a double-click. It should wait for the release to reach the widget, using an event filter that counts releases, and check that L1 is hidden. Then a normal drag should still show "200 x 100".